While a transfer feeds a slow target player, the source's own ticks keep sending to that target. The target room's mirror then gets few or no turns, so its mirrored state, such as the volume, can go stale for minutes. The target's mirror should keep its pace while the entries go over, and commands should still go through in the order given.

Today TKDOWinampTransfer::Tick runs Turn on every tick with the same budget, and Work lets any ready step go out. That holds whichever room's tick it is, and even when the step goes to a slow target. A slow target's player is therefore kept busy by the source's ticks. The mirror of the target room asks its questions on that room's own ticks, and those questions can wait behind a long run of entries. I want steps that go to a slow target to run only on the target room's ticks and in the answer dispatch, where the mirror has turns too. The source's own tick should skip them. Tick takes a `pacer` flag that the answer dispatch clears. Turn and Work get an atTarget flag. The filling source's Turn, reached from the target's tick, always passes true.

The Transfer test should show that a target volume variable follows a volume set by hand during the slow transfer. In the Budget test for queued commands I add a WAC_SetVolume between WAC_PlayNow and WAC_Pause, with a check that Volume() ends at 77. This pins down that a volume command waits its turn among the others and still goes through.